Test helpers are spread over several namespaces: kestrova_fuzz for the fuzz harness system, level_test for the level builders, and Tamrik for TestLevel and the test files. On top of that, the benchmark keeps its own private stub system. All shared test helpers should live in one test namespace. The goal is that fuzzers, benchmarks and tests reach them the same way and nobody has to remember which namespace holds which helper.

This fuzzer includes tests/fuzz/fuzz_system.h and builds a kestrova_fuzz::FuzzSystem. It gets the system's vm from it, assembles the input text with CXMLeasm::Assemble, and loads the program. The helper header is being folded into the common test support as tests/fuzz/script_fuzzing.h. Its FuzzSystem moves into kestrova_test, which also takes over level_test's LumpBytes and LevelFile and the TestLevel struct that sat in Tamrik. So here I only swap the include and qualify the type as kestrova_test::FuzzSystem. The harness logic stays as it is: the text is still built from the raw bytes, so an embedded NUL still ends it at c_str().

The other fuzzer that hand-builds a ByteCode needs the same two-line change. The test files drop their namespace Tamrik wrapper in favour of using-directives for Tamrik and kestrova_test. The benchmark's BenchSystem gives way to kestrova_test::TestSystem. To check it, I want every fuzz target and test binary to still build and link against the renamed helpers.